The per-state table cache, which holds iteration key order and numeric length per table, needs two guarantees. First, storing keys into a table that nothing has walked or measured yet should not create a cache entry. Whenever that table is first measured or walked, the result must still reflect every key stored before. Second, a program that keeps about a thousand tables alive while short-lived tables come and go must not grow the cache by one entry per table ever made. Dead entries must still be dropped, and the live tables' entries must keep answering correctly.

The existing TableOrder tests already cover `pruneDeadTableCacheEntries` dropping a dead entry while a live one stays. They do not cover two cases. One is writes through `setIndexedValue` on a table the cache has never seen. The other is pruning when many entries are live at once. I suspect that under a large live set, pruning either runs too rarely or is measured against the wrong baseline, so dead entries pile up. Another risk is that a write on an unseen table creates an entry just to record the mutation. I need to check how the cache decides when to prune and what a key store does to it, and then fix whatever these tests expose there. This file only gains the two tests and an include of <memory> for `std::weak_ptr`.

For the first test, I store "2", "1" and "b" into a fresh table and check that `tableCache` is still empty. The numeric length is then 2. After storing 3, the length becomes 3, and the iteration keys come back ordered as "1", "2", "3", "b". That checks a later write is seen by an entry created by an earlier read.

For the second test, I measure a thousand live tables first so each has an entry. I then churn forty rounds of a thousand temporaries, walking each one. A weak reference to each temporary keeps its block, so no new table reuses a dead table's address. Without that, every dead table could collapse onto a few reused addresses and the bound would prove nothing. The bound is three times the live count, loose enough not to fix a pruning schedule. Finally, each live table gains key "2" and goes through `markTableMutated`. It must report length 2 and keys "1", "2", "k", which shows pruning kept the live entries and still invalidates them.